On displays scaled above 96 DPI, the progress bar's picture is drawn at its logical size in pixels and then copied onto a window that is now drawn at the form's scale. The bar comes out small or blurry next to the rest of the form, which now follows the monitor's DPI. The bar should fill its scaled bounds and be drawn sharply at device resolution. The rounded variant must keep its transparent corners.

Today TAdvProgressBar::Paint makes a Canvas of Width() by Height(), which are logical units at 96 DPI, and calls DrawPicture on it. It then copies that many pixels to the target DC with GdiTransparentBlt or BitBlt. The form now keeps a DPI scale and lays controls out at 96 DPI while drawing at the window's scale, so that size no longer matches the pixels the control covers. I follow the pattern already used in TJvGradient. I size the off-screen picture from DeviceBoundsInForm(). I draw into it under ApplyScale with Scale(), so DrawPicture keeps working in logical coordinates. I wrap that in SavedDcState so the transform does not stay on the cached canvas. Before the blit I switch the target to device space with DeviceSpace, and I blit dw by dh. Stretching a logical-size bitmap would be simpler, but it would blur the bar, and with the magenta key the edges of the rounded corners would fringe.

Edge cases: the early return still tests the logical w and h, and the canvas is rebuilt whenever the device size changes, for example after a DPI change on another monitor. A test should paint the bar at a non-96 scale. It should check that the output covers the full device bounds, and that in the Rounded case the corners stay transparent.